Accents such as \hat, \tilde and \vec sit visibly off-centre over their base, shifted to one side. The mark should be centred over the base by its visible ink, so accented letters look right and the glyph ink stays inside the laid-out box.

Today Layouter::accent aligns the mark using mark.accentX when the mark is a single glyph with a non-negative value. Otherwise it uses mark.w / 2. Accent glyphs are combining marks, though. They have little or no advance, and their ink lies left of the origin, so both of those positions are near the origin. The ink then lands left of baseX. What I actually want is the centre of the ink itself. So for each glyph in mark.glyphs I will ask HarfBuzz for the glyph extents, scale x_bearing and width by size over unitsPerEm, and offset by g.x. I keep the minimum left and maximum right across glyphs and take their midpoint. If the mark has no glyphs, I fall back to w / 2.

The base side keeps its accentX logic. A test should check each glyph's ink span, not just its origin, against the box width with some slack. That catches marks whose ink sticks out past the left edge.